Subrecords are carried around as two parallel lists, one of tags and one of payloads. This shows up in the write-back result, in the entry-open request, and in the split and join helpers. Every caller has to keep the two lists the same length and index them together. Tests have to check sizes and compare each list separately. This is easy to get wrong and makes the code noisy. A subrecord should travel as one unit, its tag together with its payload. That way a record's subrecords can be compared, stored and passed along as one list.

Today CWriteBack holds m_tags and m_payloads as two std::vector<std::string>. CEntryOpenRequest does the same, and SplitSubRecords fills two out-vectors that JoinSubRecords takes back. Nothing ties them together except the convention that index i in one matches index i in the other. The header comment says the subrecords are complete only when m_ok is set. The main frame test checks that m_tags.size() equals m_payloads.size(). That check would not be needed if the pairing lived in the type.

I'll put a tag/payload pair type, CSubRecord with m_tag and m_payload, in the SubRecord header, plus a CSubRecords list. I'll use that one list everywhere the parallel vectors were. A std::pair would work, but m_tag and m_payload read better at the call sites than first and second. A named record with a defaulted operator== also gives equality, so tests can compare a whole expected list in one line. I could wrap the two vectors in a struct instead, but that keeps the sync problem. The headers for the write-back and open-request structs will need to include the SubRecord header.

Callers change as follows. SplitSubRecords(data, subs) fills one list. JoinSubRecords(subs) rebuilds the bytes. FillGrid takes the list. WriteBackRows fills m_subRecords. The main frame's open request carries the same list. The round-trip fuzzer indexes subs[i].m_tag and the typed-row fuzzer indexes written.m_tag and written.m_payload. The edge cases stay the same:
- A short input under four bytes fails to split and leaves the list empty.
- A size claiming more than remains gives a shortened last payload.
- Only the low three size bytes count.
- Empty rows write back an empty list with m_ok set.
- A short tag is still refused at its row.

In the write-back tests I'll collapse the size assertion and the separate tag and payload checks into one equality against the expected CSubRecords. For the odd-hex case that means INTV with one byte, then DATA with 0xAB 0xC0. For the even hex case I'll check .at(0).m_payload, so a missing element fails cleanly instead of reading out of bounds. The empty case checks m_subRecords.empty(). These tests should pin down order as well as tag/payload pairing, which the old separate comparisons could only check indirectly.